The JPEG writer and the JPEG decoder each define the same libjpeg error-handling struct and fatal-error callback, which longjmps after formatting the library's message. The two copies can drift apart. The behaviour should live in one place and be shared by both, with no change to how errors are reported.

Right now the writer defines an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX, plus an onError that formats the message into that buffer and longjmps. The decoder has an identical pair. I plan to move both into a shared header, probably jpeg_error.h, as detail::JpegErrorManager and detail::jumpOnJpegError. Each file then keeps its local names through a using alias and a constexpr function pointer, so the call sites that set error_exit and read manager.message keep working without edits. Rewriting every use site to the new names is the alternative, but it adds churn for no gain.

The struct layout has to stay as it is, with pub as the first member, because the reinterpret_cast from cinfo->err relies on that. The shared callback still needs to be [[noreturn]]. onMessage and isCorruptionWarning remain local to their files. The decoder's new include currently sits between the top comment lines, so it is worth tidying. For tests, a corrupt JPEG should still decode to a reported error carrying the library's message, and a write failure should still surface its message.